Transactions (MULTI/EXEC) are landing, but the write-ahead log has no way to record a transaction as one unit. Each effect gets logged as a separate record, so a crash or torn write can leave only part of an EXEC on disk. After restart that partial transaction would be replayed. An EXEC's writes need to be logged and replayed as a single record: applied whole, or not at all.

Today encode_wal_payload and decode_wal_payload know only single-operation records such as FlushAll and the list-bearing default case. I'm adding a batch op whose payload is a varint count followed by length-prefixed items. Each item is itself an encoded single-record payload. Encoding is simple. The real work is in decoding. I want replay to be all-or-nothing, so the decoder recursively decodes every item up front and rejects the whole record if any item fails. Replay then only ever sees batches that are known to be good, and it can apply the items in order without a partial failure midway. A nested batch is refused with its own malformed reason, so an accepted batch never holds another batch. I keep the items as raw bytes rather than decoded records. apply_wal_record then decodes each one a second time, which costs a little but keeps the record type flat.

The count comes straight from disk, so the reserve is capped by c.remaining() to keep a bad varint from causing a huge allocation. A truncated count or item returns kMalformedTruncated. Tests should round-trip a batch, replay it whole, reject a batch with one corrupt item so that none of it applies, and reject a nested batch.